The profile file tests reach up into the UI layer. To see whether a file passes validation they call the UI wrapper, which takes a prompt and a message template and shows the "wrong format" message. So these tests drag in the UI header and a recording prompt kept in the shared profile test helpers, and they assert on the finished message text. I want them to test the profiles-level check on its own: which verdict each file gets, and whether it counts as a format problem the user should hear about. Message wording belongs with UI tests.

Today the fixture's Validate helper forwards to ui::ValidateProfileFile with a test::RecordingPrompt and a kBuiltInFormat string. A local FormatMessage helper rebuilds the exact sentence "This profile file has the wrong format and was not used: " plus the path, and the tests compare prompt.shown against it. The ProfileFileCheck verdicts (Valid, Invalid, CannotOpen) are the real subject here. The message is a side channel: the prompt holds one string for a rejected candidate and nothing for a valid file or a non-candidate. As a result, a file about byte layout and checksums depends on message templating and on the platform UserPrompt interface.

The profiles layer already returns a result with a check field, since the rule table calls CheckProfileBytes(bytes).check. So I make Validate call CheckProfileFile(path) and read two things from its result. It returns result.check. When result.formatProblem is set, it appends the path to a formatProblems vector on the fixture. That vector takes the place of prompt.shown and holds the same information, the path the user would be told about, without involving any wording. I considered keeping a fake prompt and moving only the message comparison, but then the test still needs UserPrompt and the UI header. Recording paths keeps the assertion on the decision, not on the presentation.

Every place that used prompt.shown switches over. The default-file test expects formatProblems to be empty. The rules table clears it before each case. For a Valid case it expects an empty list, and for anything else it expects exactly the one path. The no-candidate test keeps the important edge: a short file is Invalid, while a read-only file and a directory are CannotOpen, and none of them may report a format problem, because the user is told nothing about files that never looked like profiles. The sparse 4 GiB file follows the same rule. It is Invalid with no recorded problem, and the test is skipped when the filesystem cannot create it.

FormatMessageUsesTheSlotTextOnlyWhenItFits tests only UI behaviour: a template with one %s is used, and "%s %s %n" falls back to the built-in text. It does not belong here, so I take it out of this file. That behaviour still deserves coverage, so I need to check whether a UI-level test already exercises ui::ValidateProfileFile with both templates, and add one if not. Otherwise the fallback for malformed templates loses its test.

Once the profile tests stop using RecordingPrompt, the shared profile test header can drop the class, its platform/user_prompt.h include, and the mention in its comment. I still need to check whether the profile store tests use it before removing it there. Other test files are being tidied in the same direction: hand-rolled launcher recorders are giving way to a shared test::RecordingLauncher. This change is independent of that work but fits with it.

What the tests should pin down afterwards: for every damage case in the rules table, the on-disk check and the in-memory CheckProfileBytes give the same verdict. A format problem is reported exactly when the verdict is not Valid for a file that could be read as a candidate. It is never reported for CannotOpen, for files too short to be profiles, or for the oversized file. Invalid files still load without reading past their contents, and that part of the file stays unchanged.